MainWindow's display step does too much work itself. It unpacks the overdue list, builds the machine and period grid rows, and fills the charts and trees by hand. Each view should fill itself from a finished reading, so that MainWindow only sequences the phases and has less to include.

Today MainWindow::mostraVistas builds the overdue rows itself. It walks v.atraso.Linhas into (Dias, Maquina) pairs and hands them to AtrasoView::mostra. It also holds helpers such as linhasMaquinas and linhasPeriodo in its anonymous namespace. That ties the window to every view's row format. I am moving each conversion into the view that owns the grid. For AtrasoView, I add an overload that takes a core::Vistas, does the same pair building, and delegates to the existing pair-based mostra. That way the column fitting with ajustaColunas(4, true) stays in one place. I keep the pair overload rather than replacing it, because it is the real rendering path and other callers may still use it. That needs a check.

In the header, a forward declaration of qb::core::Vistas is enough. The source includes summary/Vistas.h. MaquinasView, PeriodoView and the detail view get matching entry points, and MainWindow drops the chart, tree and grade includes it no longer needs. A test should feed a Vistas whose atraso has several rows, including an empty list, and confirm that the grid holds the same (days, machine) rows in order as before.